The main window is still a shell. The welcome page and the deploy page show empty labels. The selection page has no model grid, category tree or picture preview, and going to it loads nothing from the photo catalogue database or from a CSV file. Next on the options page generates nothing. CSV validation does nothing. No update check runs at startup. Saving the configuration before it has ever been read would overwrite the user's settings file with defaults. The window needs to drive the whole wizard end to end so the program is usable, without putting the user's settings at risk.

Today the window builds its five pages but leaves most of them hollow. Page 1 and page 5 each hold a bare QLabel. The grid host on page 3, the category group box and the image group box get empty layouts. enterSelectionPage only completes creation dates, resets the sort counter and the progress, then returns true. Next from index 3, cxValidationClick and the startup update check are comments. The configuration code builds an IniFile by hand in both LoadConfiguration and SaveConfiguration. writeLog does the halting itself: when asked to halt it calls CloseProgram, sets m_halting and throws ProgramHalted, and guarded ends the process as soon as it catches one.

The missing behaviour mostly already lives in classes elsewhere: the CSV and photo catalogue loaders, category selection, price check boxes, the model grid, the image view and preview, the generation run, the update check and CSV validation. So this window should construct them, own them and pass the controls' values in, rather than grow the logic itself. Logging and halting move into a ProgramLog, and the settings file moves into a ConfigurationFile backed by a keyring password store. writeLog and CloseProgram become one-line forwards. The FbClosing flag goes away, because the closing guard now belongs to ProgramLog.

Halting needs more care once things nest. A generation run or a loader may log with a halt from inside a guarded call that is itself inside another guarded call. Ending the process from the inner one would skip the outer cleanup. I'll count guarded depth. The halt callback passed to ProgramLog sets m_halting and throws ProgramHalted only when the depth is above zero, and otherwise calls ProgramLog::endProcess directly. guarded then just records the halt and calls endProcess only when it returns to depth zero. closeEvent follows the same rule. The member initializer order has to match declaration order: m_passwords before m_configFile, m_runLog before m_programLog, m_models before m_csvLoader, and m_photoDb before m_photoLoader. The header must declare them in that sequence.

On entering the selection page, the preview is attached and the progress reset however the load ends, including by an exception. A small scope guard handles that: it attaches only when the database connected for type 0, or when a CSV load returned for types 1 and 2, and it always resets progress. With no database connection I return false right away, since the family query would only fail again. A CSV load that stops early still leaves the rows it read visible in the grid, but the language combo and active LCID are updated only after a completed load. SaveConfiguration must do nothing until LoadConfiguration has succeeded. CloseProgram saves through ProgramLog's hook, and a failed load must not overwrite the file with defaults. Log lines from the configuration file are flushed into the program log before any error is raised.

Other pieces follow from this. The CSV, logo and splash filter constants and the spec URL leave this file, and the shared picker and validation helpers take over. kLogoFileFilter and kSplashScreenFileFilter have to come from a header included here. I still need to check which one. A startup hand-over to the updater sets m_startupEnded with exit code 1. cxGenerateClick collects every option into GenerationInputs and, through FinishGenerationRun, takes the wizard to page 5.

Tests should pin down several things. A halt raised two guarded levels deep ends the process only once, at the outer level. SaveConfiguration before a successful load leaves the file untouched. A failed database connection keeps the wizard on page 2, with the progress reset and no preview attached. A partial CSV load still shows the rows it read. An updater hand-over at startup gives exit code 1.